The channel level meter slows badly with small blocks at high sample rates. Each block, it re-sums its whole 0.3-second window, and with one-sample blocks at 384 kHz that window holds over a hundred thousand entries. Because of this, the tests run one-sample blocks only at low rates. The meter should cost roughly the same per block whatever the window length, return the same levels, and let every rate be tested with one-sample blocks.

Today the meter's update step writes the block's mean square (rms squared) into `window` at `writeIndex` and advances the index. It then loops over every entry into a local float sum and returns the square root of the mean. So each block costs work proportional to the window length. The window holds 0.3 s worth of blocks, so that length grows with sample rate and shrinks with block size. I'll keep a member `double sumOfSquares`. On each block I add the new mean square and subtract the one it overwrites, which makes the cost per block constant. I'd rather not go with plain float accumulation: with the add-and-subtract update, rounding error would drift over time. So I keep the sum in double and recount it exactly with `std::accumulate` each time `writeIndex` wraps to 0. The drift stays bounded to one pass over the window.

Edge cases: the sum has to be reset in the preparing function along with the window. Subtraction residue could make the sum slightly negative, so I clamp it to zero before `sqrt`. The empty window keeps returning 0. Once this is done, the test helper that builds rate and block-size pairs can add block size 1 to every rate, 384 kHz included. The tests should check that levels over long runs still match the direct RMS of the window.